Our media tests build their sample FLV clip by launching an external ffmpeg binary, so they only work on machines where ffmpeg (with MP3 support) is installed and on the PATH. The clip should be produced without that outside tool, so the tests run anywhere the project builds.

Right now testClip creates a "My Videos" folder in the temporary directory. It then starts ffmpeg through QProcess, using lavfi testsrc at 640x360 and 25 fps plus a sine input. It limits the output to 3 seconds, encodes with flv and libmp3lame, and waits up to 60000 ms. A missing binary, a missing encoder or a timeout leaves the clip as an empty QString, and every test that needs it loses its input. The same ffmpeg call is copied into several other test helpers with different sizes and lengths. The encoder test support also keeps its own argument builder and its own Clip enum for picture-only and sound-only clips.

I want one in-tree generator, makeFlvClip(path, width, height, seconds), shared by all of these helpers, with Clip moved beside it so the encoder tests can keep their variants. I am dropping the explicit mkpath, so the helper itself has to create missing parent folders. The path must still contain a space, and a failure must still return an empty string. A test should check that the written file opens as FLV with the requested frame size and about the requested duration, and that a first frame decodes.